The shared text styles are named after point sizes, such as ink16 and accent14, but each one already draws its size from a role in textsize (subhead, body and so on). When a role's size changes, the name becomes wrong. The styles should be named by role so they stay accurate, and every screen should use the new names.

Each textstyle function pairs a colour with a textsize role. ink16 returns the subhead size in the text colour, and accent14 returns the body size in the accent colour. The number in the name repeats a point size that TextSizes.h owns, so the two can drift apart, and the header comment still speaks of point sizes. Renaming to colour plus role (inkSubhead, accentBody, mutedBody, paleBody and the rest) makes each name say what the function does. I am renaming rather than keeping aliases for the old names, because stale names would keep the confusion alive.

In RoleDetailCell::awakeFromNib, the role name label moves from ink16 to inkSubhead and the attention button title from accent14 to accentBody. The other settings on those views stay as they are. Every other caller across the screens has to change the same way, or the build fails. A good check is that the build succeeds and the rendered fonts and colours look the same as before.